Some of the AAX parameter-glue source and its tests do not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and several test lines run past the column limit. The code should be reformatted to match the style so diffs stay clean and a format check passes, with no change in behaviour.

In ResetFieldData and GenerateCoefficients, the early returns are written inline: `if (!data) return AAX_ERROR_NULL_OBJECT;`, the size check returning AAX_ERROR_INVALID_ARGUMENT, and `if (result != AAX_SUCCESS) return result;`. The project's formatter puts the body of an unbraced `if` on its own indented line. That is the layout the later `if (AAX_IController* controller = Controller())` line already uses, so these three statements are the odd ones out. I'm moving each body onto the next line. I'm not adding braces, because the surrounding code doesn't use them for single statements and braces would go beyond a pure layout fix.

Nothing semantic changes. The null check, the assertion and size check on AAX_SIPlugPrivateData, the memset, the mEffect assignment and the state-counter posting all keep their order and conditions. The test files need the same treatment: long EXPECT_EQ calls and initializer lists get wrapped to the column limit, and inline loop bodies go onto their own lines. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the real confirmation.